When a road is laid from intersection points, the JD and EP stations printed on the drawings are lost. This happens whether they are pasted into the table or saved in a job. Users want those stations kept with the road, shown again and saved, without them affecting how the road is laid.

Today RoadFromIntersections range-checks each JD's X, Y, R, Ls1 and Ls2, then the EP's X and Y, and refuses on the first value out of range. The input has no printed stations at all. IntersectionPoint is gaining an optional station, and IntersectionRoadInput an optional epStation, filled from the table's JD station column and from the job file. That means the builder now receives values it never validated. They do not lay anything, but they are shown in the table and written to the job, so a wild number would be saved silently.

I'll check each present station against kCoordinateRange, reporting RoadField::kStation with RoadPart::kJd and the JD's index, or RoadPart::kEnd and n + 1 for EP. These checks sit beside the existing ones, before the geometry is computed. An absent station is skipped, not defaulted to zero. The stations must not feed into the chain computation. Tests should pin that an out-of-range station refuses, and that the road laid matches the station-less input.